Launch at login reports itself as on whenever an autostart entry with the app's id exists and is not switched off, even when that entry starts a different copy of the program. Such an entry is usually left by an older install that was moved or removed. In that case the desktop app's self-repair sees "enabled" and does nothing, so nothing starts at login. The enabled check should count an entry only if it starts this very program. The same file reached under another path still counts, and extra arguments the user added are allowed.

Today `launch_at_login_enabled` loads the key file, returns false when it is missing or lacks the desktop entry group, and otherwise returns true unless `Hidden` is true or `X-GNOME-Autostart-enabled` is false. It never reads `Exec`. An entry like `Exec=/opt/old-install/tallowick-desktop --background` left behind by a removed install therefore passes as enabled. The self-repair step trusts that answer and never rewrites the entry, so login start breaks silently.

The fix is to read `Exec`, find the program it starts and compare that program with `launch.program`. I parse the value with `g_shell_parse_argv` rather than taking everything up to the first space, since paths may be quoted or contain spaces. `desktop_exec_value` can write a shell form, `/bin/sh -c '...'` with the program passed as `$0`. So when `argv[0]` is `/bin/sh`, `argv[1]` is `-c` and there are at least four arguments, the program is `argv[3]`; otherwise it is `argv[0]`. Desktop entries escape a literal percent as `%%`, so I collapse those before comparing. A line that fails to parse, or a missing `Exec`, counts as not enabled, which makes self-repair rewrite the entry. I ignore trailing arguments because they are the user's. I compare whole strings first, then fall back to `stat` device and inode, so a symlinked or differently spelled path to the same file still matches. The catch is that a program that no longer exists cannot be stat'ed and so fails the match, which is what we want for a removed install.

The header comments need to say that an entry starting another program does not count. The setup-step test should add a case with an entry pointing at a stale install path and expect the "re-enabling" message. It should also check that the rewritten `Exec` line names the canonical build binary followed by ` --background`, not just that `--background` appears somewhere.